When two copies of the program share the same data folder, the second copy's tidy-up at dossier listing can treat the first copy's live work as leftovers. That includes a backup's temporary file, an export being written, or a restore's hidden work folder, whenever they look older than the second copy. This happens most easily on shares where file locks fail or stay within one computer.

What is wanted:
- Live work is never removed.
- Leftovers of a copy that was killed still go, once its absence is proven or they are old enough.
- A restore never puts an altered extraction in the dossier's place.
- A backup whose folder flush fails after it took its name is reported as written but unconfirmed, never as failed.

Today leftovers appear to be tidied by age. A work folder or temporary file from before the other copy's start is taken as abandoned, as the existing restore test's wording suggests ("however long ago it began"). That protects a restore only while the hooks in `Echanger` run inside the same process. A backup's temporary archive in the exports folder, or a file being replaced by `EcritureRemplacement`, can easily be older than a copy started a moment later. To `RangerRestesSorties` or the dossier-side clean-up it then looks like debris.

The fix I want is to make each piece of work say it is alive. A lock file sits beside each hidden work folder, and the temporary file is held under a lock too. The clean-up removes a name only when it can take that lock, which proves the holder is gone. Age alone is not enough, because age cannot tell a slow live writer from a dead one. Where locks cannot be had at all, the fallback stays age-based, but with an age far more generous than "older than my start". Locks that stay within each process or computer still prove something within this machine, so they keep the proven path. The code already carries an `EssaiVerrous` mode switch (`Systeme`, `LocalAuProcessus`, `Impossible`), which I can drive from the tests to cover the three kinds of share.

In this test file, `cleanup()` must reset that lock mode and its step hook. It must also clear the restore step hook and turn the atomic exchange back on, so that no row leaks into the next. I add small helpers: one for every `*.tmp-*` file under a root, one for the dot-names beside the dossiers, and a wrapper over `strerror` for the expected EIO text, which needs `<cerrno>` and `<cstring>`. The existing concurrent-restore test gets a mode column. Under `Impossible` mode it ages the work folder and its lock file to 60 seconds before `DebutExecutionProgramme()`, which is younger than the generous age. It then has a listing done "now" and requires the restore to survive.

Several new cases pin the rest down. A backup of each kind (before deletion, before restore, by hand, automatic) is interrupted at 50% and at 99% progress. Its temporary files are aged and another copy lists. The listing must count 1, the archive must hold the whole dossier, the right message must come first, and no temporary file may remain. An export mid-write must survive the same treatment. A forked child is killed while it holds a restore work folder and writes an archive, leaving exactly three names. They must vanish at once under real locks, and under `Impossible` mode only after aging.

For confirmation I iterate over which folder flush fails through `InjectionPannes::EchouerSynchronisationsApres(k)`. A failure message is allowed only while the chosen file is unchanged. Once the new archive holds the name, a manual backup must say "written but not confirmed" and count as done. A deletion must instead stop and leave the dossier as it was.

For extraction, the restore step hook now has to fire before a control of the extracted folder, not inside `Echanger`, so the test can interfere first. I test a folder replaced with same names and sizes, a file removed, and the folder removed. Each must abort the restore with its cause and leave the dossier untouched. Last, another copy's clean-up holding a fresh work lock when the restore reaches for it must not stall the restore. The restore should pick another name, and the abandoned name must be tidied once freed, leaving only the dossier in the data folder.